When the server stops cleanly, its binary log ends with a stop event, and the server starts a new log file when it comes back up. There is no rotate event pointing to that next file. Today the archive reader treats that boundary as a missing log and reports a break, so reading stops there even though nothing is lost. The reader should carry on into the archive's next file after a clean stop. Separately, the transaction listing should report a break and then go on from the next file the archive holds, instead of stopping the whole list.

At the end of a file, `EndOfFile` compares `rotatesTo_`, the name taken from the last rotate event, with the archive's next file name. If they differ, it throws `ArchiveBreak` with the "log between them is missing" message. A file that ends with the server's stop event has no rotate event, so `rotatesTo_` is empty and the check fails every time. I'll track whether the last event read was `kStop`: set it on every event in `Next`, and reset it in `Open` alongside `rotatesTo_`. I set it per event, not once it has been seen, so that only a stop at the very end of the file counts. Then `EndOfFile` accepts the next file when the server stopped and no rotate named anything. If a rotate did name some other file, the mismatch is still a real break.

The header needs the new member with a comment. The test writes a file that ends in a stop event, reads the whole archive, and expects the transactions on both sides with no break. In the listing code, `ListTransactions` currently stops at the first break. It should append each break to `broken` and seek to the file after the one where the break happened. The header comment for `ListTransactions` should change to match.